The codebase's C++ formatting is inconsistent. Namespace-closing comments use two spaces before the `//`. Some statements are wrapped at a narrower width than others, and function braces sit in different places from file to file. I want every source file to follow one formatting style, including this worker's image path, so that diffs show only real changes and reviews stay readable.

In `SRWorker::processImage` the code is correct but laid out in an older style. The closing comment for the anonymous namespace has two spaces before the `//`. Two statements wrap early even though each fits on one line at the wider limit the rest of the project is moving to: the elapsed-seconds computation from the `steady_clock` timestamps, and the `cv::Mat result` constructed over `resultImage.bits()` with `bytesPerLine()`. I will reflow them to the shared style. That means a single space before namespace comments and joining lines that now fit. I won't hand-tune each file, since applying one formatter configuration across the tree keeps the result reproducible.

Behavior must not change. The arguments, the `size_t` cast of the stride, and the division by `1e9` all stay exactly as they are. The other sources get the same treatment: braces move to their own lines, and long calls rewrap. No test needs new assertions. The existing build and tests just have to pass unchanged. A formatting check in CI would probably be worth adding to keep the style from drifting.